The display-resolution switcher tests are spread over many tiny cases, several of which repeat the same screen setup only to check one further property. Two pairs of tests really describe one behaviour each: what happens with and without a requested depth, and when destruction restores the starting mode. I want each pair folded into a single test whose name says both things, while every existing expectation is kept. This matches the tidy-up of the other platform test suites and makes the suite easier to read without losing coverage.

Today the suite has separate tests for a request without a depth keeping the current depth, an unknown mode failing without a second attempt, a never-used switcher leaving the display alone, and destruction restoring the mode found at creation. Each one calls Screen with its own mode list and starting mode, then checks the result through display.Requests(), and some also through Now(). The pairs are natural halves of one story. A missing depth and an unknown depth are both about how the requested depth is handled. An unused switcher and a used one are the two sides of the restore-on-destruction rule.

I plan to merge them by calling Screen a second time inside one test body. For this to work, Screen probably has to reset the fake display's recorded requests and build a new switcher. The second half's check that Requests().size() is 1u, and the destruction half that calls SetScreenResolution after switcher.reset(), both rely on that, so I need to confirm it before relying on it. In the depth test, the second setup has no 16-bit 640×480 mode. SetScreenResolution(640, 480, 16) must return false and leave Now() at {1280, 1024, 32}. I am adding the message "no second attempt" so the single-request count keeps its meaning now that it sits inside a larger test. In the destruction test, the empty-requests check after reset comes first, then a fresh Screen with the 800×600 mode for the restore path.

I considered keeping the tests separate and only sharing a fixture helper. Merging fits better with how the DirectInput, DirectSound and joystick suites are being condensed, and it keeps the related rules next to each other. The new names, WithoutADepthTheDepthStaysAndAnUnknownModeFailsAtOnce and DestructionRestoresTheModeFoundAtCreationOnlyIfItWasUsed, carry what the old names said. ThirtyTwoBitsAreTriedAsTwentyFourFirst stays as it is. No production code changes. The only thing to pin down is that every assertion from the removed tests is still present.